Today a project's preview image is held as an opaque pointer per slot in the document. That pointer carries no size and no PNG data, so nothing can actually write or read the previews with a save. The preview slots need to hold real images: the PNG bytes, the byte count and the picture dimensions. A slot counts as empty when it has no bytes. The announcement tests for parts, groups, objects and translations must keep checking that the previews are dropped, now against the new slot contents rather than a bare pointer.

Right now the document keeps `thumbnails[5]` as pointers to a forward-declared `ProjectThumbnail`. The tests fake a preview by mallocing 16 bytes and storing that as the pointer. After each announcement they check whether the pointer is null, which is how they show the announcement path dropped it. Once the document holds the slots by value, with `png` and `png_bytes` fields, these tests can't assign or compare the slot itself any more. They have to work through the fields.

In the test fixture, `give_thumbnail` should malloc the 16 bytes into `png` and set `png_bytes` to 16, so the slot looks like a real filled preview with a matching count. Every place that expected a null slot should check `png` instead. This covers part zero (slots 0 and 4), the group and object table loop where the expectation is `png == nullptr` against `c.drops`, and the pure-translation case (slot 2). I'd rather keep the helper than inline the two assignments. The loop calls it for each case and frees afterwards with `projfile_free_thumbnails`. That free routine now has to `std::free` the `png` buffer and zero the slot, not free a struct pointer, and I still need to look at it.

An edge case to watch: a dropped slot should also have `png_bytes` reset to 0. Otherwise a later save could write a stale count with no data. A geometry-table test elsewhere already checks `png_bytes` equals 0 after the drop. In these announcement tests, checking `png` is enough to pin that the previews go away. Leaving the width and height unset in the fixture is fine, because the drop logic shouldn't depend on them.